Form field names in URL-encoded and multipart bodies are paths, and today nothing bounds how deep a client can nest them. A few megabytes of body can ask for a million nested levels and build gigabytes before any limit is reached. The limit on POST variables also counts each parser separately, so a request's query string and body each get a full allowance, and there is no cap on the bytes of form data kept in memory. Names past a sane depth or node count should fail with "Maximum number of POST variables exceeded". The query and the body should share one budget, and oversized form data should fail with "POST form data exceeds configured maximum".

Right now URLEncodedParser keeps its own limit_ and count_. Store increments the count, fails once it passes the limit, and otherwise hands the whole name to SetPathValue, which builds whatever nesting the name describes. The limit counts stored fields, not the levels or elements a field creates, so a single field like "a" followed by a million "[1]" selectors passes the check and then builds a million levels. Add appends one character at a time with no byte accounting. Each parser instance counts from zero, so a query string and a body parsed separately each get the full allowance.

I want the limits to live in a FormLimits object owned by HTTPContentParser. A parser can be handed a shared instance, and without one it builds its own from `limit`. The field count moves into a common StoreField that also checks the names. There are two bounds on names. One is a bound on selectors per name: 32 still stores and 33 fails. The other is a node budget averaging 16 variables and elements per field, so with a limit of 1, 15 selectors fit and 16 do not. The selector bound has to be checked before anything is built, so a million-level name is refused cheaply and earlier fields stay. Add calls TakeFormBytes(1) per character, so only name and value bytes count toward max_form_bytes. Buffers grow by doubling, because a megabyte-long name grown 24 bytes at a time would be copied over and over. The multipart parser gets the same shared limits and name bounds, plus the server's upload caps. Those tests belong with that parser.

Here the tests should pin down the exact edge at 32 and 33 selectors for the ":m" form, and 33 for the "[1]" form. For each form, a million-level name should fail with the plain message while "x=1" survives. The node budget should show at 15 and 16 selectors with a limit of 1. Two parsers sharing FormLimits(2) should stop at the third field across query and body. The byte cap should trip on "n=123&m=4567" with a maximum of 8.